Today a waiting pass only remembers its kind, full or tone-map only. It does not record which parameter values it is to run with, so whatever starts it has to fetch the settings separately, and those may not match what the request was made for. A waiting pass should carry its own settings, and the newest change should always win, so the pass that finally runs shows what the user last set.

At the moment `UpdateCycle` holds `pending_` as a bare `UpdateRequest`. `request` raises it when a stronger kind arrives. `withdrawFullRequest` drops a waiting Full. `takeRequestToStart` hands back the kind, or None when the worker is busy or no source is loaded. The settings for the pass reach `start` as a separate argument, so the request and its parameter values are never tied together. I want the pending request to carry both a kind and a `ProcessingSettings`. `request` should take the settings and always overwrite them, so the newest values win. The kind still only escalates, None below ToneMap below Full. That means a call with None only refreshes the settings.

`withdrawFullRequest` resets only the kind, and that seems fine to me. When there is no source, `takeRequestToStart` still consumes the request and reports None, but it returns the settings too. Every caller needs updating, probably the main window's tick, which must now pass the returned settings to `start`, and the tests' `clearRequests`, which should compare `.kind`. Tests should pin down three things: later settings replace earlier ones while a Full is not downgraded, a None request updates only the settings, and the settings that come out are the latest ones.